Matching the cells of an object column against missing-value markers runs slowly on large columns. The objects the cells point to lie anywhere in memory, so nearly every cell's type test and text comparison waits on a cache miss. This holds both for the single marker set and for the per-list matching. I want these loops to go faster on big columns with no change in results.

In match_object_cells and match_each_marker_list, each iteration borrows the cell with peek_object_cell and reads the object's header at once. In match_object_cells that is the type test, and for an exact str the length. In match_each_marker_list it is PyUnicode_CheckExact and PyUnicode_GET_LENGTH. The pointers are sequential in the array, but the objects are scattered, so each header read is probably a dependent miss. The loop itself is simple, so I will fix it where the time goes: ask for the object a fixed distance ahead, 32 cells, with __builtin_prefetch.

A prefetch reads nothing and cannot fault. So even if a slot ahead is rewritten before we reach it, no harm follows. I still guard i + kAhead < size so I never read a slot past the end, and I skip null slots in the first loop. In match_object_cells I prefetch both the start and the byte at sizeof(PyVarObject) - 1, since the header up to the length may cross into the next cache line. The second loop prefetches only the start. Results must stay identical, so tests should check matching on columns both shorter and longer than the lookahead, with empty slots near the end. Speed gains need a benchmark, not a unit test.